When a compressed input fails partway through, for example trailing garbage after the last member or a corrupt second member, Input::Read throws as soon as the failure is met. Any text already decompressed in that same call is thrown away, so callers lose good data that came before the error. Separately, a gzip member that follows zero padding is accepted as data when the zeros happen to end exactly where a read ends, though it should be trailing garbage. Every byte decompressed before a failure should be returned first, with the error after it, and padding should be detected consistently.

Each decoder's Decode loops filling `out`, and any problem goes through `src_.Fail`, which throws InputError straight out of the loop. If bytes were already produced in that call, say a whole gzip member followed by garbage that `NextMember` rejects while input is still at hand, the throw skips the `return` and the bytes vanish. `Input::Impl::Start` has the same flaw: it calls `Produce` in a loop to gather the first block for BOM detection, and a throw after `got > 0` discards what is already in `head_`. `NextMember` has its own bug. It skips zeros inside the current buffer and fails only if non-zero bytes remain in that buffer. When the zeros end exactly at the buffer's end, it refills, sees a non-zero byte, breaks, and reads it as a new member.

For the decoders, I could wrap each loop in its own try/catch, but the four loops would then repeat the same logic. Instead I make `Decode` a non-virtual method on the base class. It calls a virtual `Begin(out, size)`, then `Run()`, then `Produced()`. If `Run` throws InputError and `Produced()` is 0, the error is rethrown at once. Otherwise the error is saved as an `std::exception_ptr`, the produced bytes are returned, and the next call rethrows it. Only InputError is deferred; other exceptions pass through as before. For this to work, `Produced()` must be readable after the throw. For gzip, xz and bzip2 it is the room minus the stream's `avail_out`, and the libraries update `avail_out` before we call Fail. So the room, which was a local, becomes a member (`room_`). For zstd the `ZSTD_outBuffer` was a local, so it becomes the member `o_`, and the loop bound changes from `size` to `o.size`.

In `Start`, a failure after some of the first block was gathered is stored in a second optional. `Read` hands over `head_` first and throws the stored error only when `head_` is used up. The throw happens inside the existing try, so `error_` records it and later reads keep throwing the same error. I keep that separate from `error_`, because `error_` means "already thrown".

For `NextMember`, I track in a flag whether any zeros have been consumed. Once zeros have been seen, any non-zero byte is garbage, whether it sits in the same buffer or comes after a refill. The end of input after zeros still returns false. A non-zero byte with no zeros before it still goes on to the signature check as before.

Edge cases: a failure on the very first byte of a call must still throw immediately, not return 0, because 0 means end of data. A failure that is deferred is lost if the caller stops reading, which is acceptable. Corrupt data inside a member behaves the same way: the good text first, then the error.

The header comment for Read needs to say that every byte decompressed before a failure is returned first. Tests should read with varying read sizes and collect the text. With short and long garbage after two members, the whole text should arrive and then an error. For padded.gz with 1000 zeros, and with zeros sized to end exactly at what is probably the read boundary, the error should be exactly the trailing-garbage message, with the first member's text delivered. A gzip file whose second member is corrupt should deliver the first member's text and then fail.